The IP concealer's proxy choices show only text today. The proxy combo lists, the proxy menu and the selected-proxy button carry no country flag, so picking a location by eye is slow. Each entry should show its country's flag, taken from the system's installed flag pictures. A country with no flag, or a system with no flags installed, should simply show an empty picture.

Today the combo lists are filled from TProxyListEntry with only a caption and an id. The menu rows built in BuildProxyMenu have no icon either. The entry struct does hold an ImageIndex, but that is an index into something else, not a country code. To find a flag I need the country's alpha-2 code. So I carry it on the entry: from proxy.Country in ComboEntries, and by also selecting countries.alpha2 in the Menu query. Every aggregate initialiser of the struct then needs the new field in the right position. I keep one shared function that builds an icon from a code, so the combo, the menu and the select button all agree.

Codes come from the database, so the function only builds a file path when the code is exactly two letters. Anything else, such as a string with slashes or "--", gets an empty 16×16 transparent icon. The flag files are 16 × 11, and I centre each one on a 16 × 16 canvas so rows stay aligned. I cache icons by their lower-cased code. The test should check that a path-like string and "--" give zero opaque pixels. It should also check that FR gives exactly 16 × 11 opaque pixels, and skip that part when the package is missing.